The lexer sources, including the PHP and HTML highlighters, the shared highlighter and method-chain code, and the PHP highlighter tests, no longer match the project's formatting style. Some lines run past the width limit. Short function bodies sit on one line. Single-statement ifs are split inconsistently. Because of this, any formatter pass over these files produces large unrelated diffs that bury real edits in review. The code should be brought into line with the style so a formatter run leaves it untouched. Behaviour must not change: every file should tokenise exactly as it does today.

The PHP lexer is laid out by hand in a way the formatter disagrees with. One-line function bodies such as GetLanguageName, IsFilterStored, IsIdentChar and the whole family of TwoCharSymbol wrappers (AndSymbolProc, EqualProc and the rest) all sit on a single line. Several statements exceed the width the style allows, including the attribute constructions for Documentation, Identifier and ReservedWord, the ternary in InitIdent, and the IsCurrentToken return in KeyWordFunc. Meanwhile a number of short ifs in CRProc, NumberProc, StringProc, VarExpansionProc and Next have their one-statement body on the next line, where the style wants it on the same line. The same problems show up in the HTML lexer, the method-chain and attribute code, and the PHP test file, so this is one sweep across all of them.

I want the result to be exactly what the formatter emits, not my own guess at it. That way a later run is a no-op. Bodies of functions go onto their own lines. Over-long assignments break after the equals sign and indent the right-hand side. Long boolean expressions such as IsNumberChar wrap at an operator. Short guarded statements collapse onto the if line. Some if bodies stay on the next line because they are too long to fit, for example the ObjectClassName dynamic_cast branches and the Add and Remove throws, and that is also formatter output, not an inconsistency to fix by hand.

The KeyWords table stands out. It is currently packed many entries per line. The formatter lays it out one literal per line, aligned under the opening brace, which makes the block long. I considered forcing it back into a packed layout with a formatter-off region. I decided against it, because the point is that the tool owns layout everywhere. An exemption would be one more thing to keep in sync by hand.

What must not move is anything with meaning. The order of KeyWords matters because KeyIndices and KeyWordFunc look entries up by index, so the one-per-line table has to list the same literals in the same sequence, with KeyWordCount unchanged. String literals have to stay byte-identical. That covers the TwoCharSymbol arguments like u"-=>" and u"=|", the filter string, and the sample source. The comment after the rethrow in DoHandleException has to stay attached to its statement. In Next, the condition guarding the grave-accent string range reset must keep its negation and its three clauses intact when it joins one line. The wrapped lambda in tokens_data must still build the same rows.

Since only whitespace and line breaks change, there is no API or behaviour impact and no caller needs touching. I should still glance over the other sources in the same directories to see whether they also need the same pass. The formatter configuration itself probably needs a look too, so that the width and the short-if and short-function settings match what this reformatting produces.

For verification, no new test is needed. The existing PHP highlighter token tests are the guard: every row, from the keyword and variable cases to the symbols and string-expansion cases, must produce identical token streams and end ranges. The HTML and base highlighter tests should pass unchanged as well. A formatter check run over these files afterwards should report nothing to change.